A probe node handles each POST /probe by blocking a server thread until its target answers. One node therefore cannot measure hundreds of slow targets at once, and the dispatch centre's fan-out falls behind as nodes are added. We want the node to serve and probe on a single event loop, so that a request waiting on its target holds no thread. Keep the same form fields, JSON answers and 400/403 refusals, and answer 404 on any other path. Bind failures should give the reason, and stop should be safe from any thread.

Today `NodeServer` wraps an `httplib::Server` with `WideBacklog` and `RunControl`. Its one route calls `answer_probe_request(options_, req.params)`, and that calls the blocking `probe`. So every probe in flight takes a server thread for as long as the target takes to answer. The fan-out benchmark now aims for an answer-time ratio of at most 1.1 with 50 nodes and 1.2 with 200, and for centre CPU of at most 0.1 ms per node per request. A thread-per-request node is the wrong shape for that. The plan is to move the node onto the project's own `http::Server` and drive a `CurlMulti` (built with `CurlMulti::attached`) from the server's loop, through `server_.drive(multi_.fd(), …)`.

The checks have to be shared by a blocking path and an async path. I'll pull key, URL and `timeout_ms` validation into `check_probe_request`, which returns either a refusal or the URL plus the clamped `ProbeOptions`. The blocking `answer_probe_request` stays for callers that want it. A new overload takes the multi and a `done` callback and calls `probe_async`. A refusal goes to `done` at once on the calling thread. A setup that throws becomes a 500 with the exception text. I considered keeping early returns in each variant, but that would duplicate the key and timeout logic. The timeout rules stay as they are: not an integer gives 400, below 1 gives 400, and otherwise the caller's value is capped by the node's own timeout and connect timeout.

The new server doesn't hand me `req.params`, so I need my own form parsing. `form_of` takes the query fields first. It then adds body fields only when Content-Type starts with `application/x-www-form-urlencoded`, using a prefix check so a `; charset=…` suffix still matches. Splitting skips empty items such as `a&&b`. A name with no `=` gets an empty value. Both sides go through `http::url_decode` with its flag set to true, probably so that `+` decodes as a space the way form encoding expects. `Form` becomes a named alias for the multimap so the centre can use the same type.

The centre and the node should take the same limits from clients, so `form_server_limits` is shared: a 16 KiB body, a 10 s head deadline and 4096 connections. `json_response` wraps `encode`, and if encoding throws it answers a plain-text 500. Without that, a bad record would escape from a callback running on the loop. `handle` sends anything that isn't POST /probe to a 404 "not found". `bind`, `run` and `stop` now just forward to the server. The header needs updating to say `bind` is exclusive and its error carries the reason, that `run` returns at once if `stop` came first, and that `stop` is safe from any thread. Those guarantees depend on `http::Server`, so I still need to check that it really provides them.

Outside this file, the header gets the new declarations and an `accepted()` count. The centre moves to `Form`, `form_server_limits` and the async fan-out. The benchmark switches to real `rivi-node` processes. Any other callers that pass the multimap type or include httplib still need a look.

Tests should cover these points:
- `form_of` merges query and url-encoded body fields, ignores the body for other content types, and handles empty items and missing `=`.
- Other paths get 404, and GET on /probe gets 404 too.
- Async refusals (403 for a wrong key, 400 for a bad URL or timeout) reach `done` exactly once, on the calling thread.
- A caller's timeout is capped and never raised.
- Many slow targets probed at once finish in about one target's delay rather than in sequence.